Every Qt benchmark executable repeats the same startup boilerplate: defaulting the Qt platform to offscreen, creating the application, and driving Google Benchmark. Several also carry their own copy of a "spin the event loop until a condition holds or time runs out" loop. The copies have started to drift apart. I want one shared way to do both, so each benchmark keeps only its own setup and teardown and they stay consistent.

This conversation-scroll benchmark has its own spinUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 5 ms wait until done() is true, giving up after ms milliseconds (60000 by default). Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, initializes and runs the benchmarks, shuts the library down, and then destroys the ChatKit shared instance and resets worldSlot(). Other benchmarks hold near-identical copies: one spins with AllEvents, and one also rejects unrecognized arguments and returns 1. I'll move both pieces into a shared helper. runBenchmarks will take an optional cleanup callable that runs while the QApplication still exists, because teardown has to happen before the app goes away. spinUntil will take the event-loop flags as a parameter, probably defaulting to AllEvents, and this file will pass WaitForMoreEvents so its behavior stays the same.

I'll keep the local spinUntil wrapper so its 60000 ms default and its existing callers don't change. I still need to decide whether the shared main reports unrecognized arguments. If it does, the other binaries become stricter; if it doesn't, the navigation benchmark loses that check. A check should confirm that an unset platform still falls back to offscreen, that a clean run exits 0, and that the cleanup runs without crashing at shutdown.